The names in the weight-construction code no longer describe what the code does. The GWUD builder is called a "lattice", but it makes points from fractional parts of multiples of fixed irrational constants. That is easy to confuse with the real good-lattice code in the math directory. The MSLD builder is called a "simplex lattice design", yet it produces a layered design: vertices, centroid, then per-vertex layers. The test bases list also has a one-letter name. Please rename these so the names match the constructions. Generated weights, row counts and error messages must stay exactly the same.

Two headers in the constructions directory carry misleading names today. The GWUD path calls `lattice(i, j, N, c)` for each coordinate. For j == 0 it returns (i+1)/N, and for any other j it returns `fractional_part((i+1)*c)`, where c comes from `kLatticeConstants`. The test checks that those constants are pi, sqrt 2 and similar irrationals. `lattice_weight_rows` feeds these coordinates into a `SimplexMapping`, and `check_lattice_weights_arguments` range-checks m against `kMinLatticeObjectives`/`kMaxLatticeObjectives`. No lattice is involved. These are irrational-multiple sequences. Meanwhile `math/good_lattice.h` holds an actual lattice construction, and the word "lattice" in two unrelated places makes readers assume a connection that does not exist.

The MSLD side has the same problem. `simplex_lattice_design` writes through a `LayerRowWriter`. It emits the head rows (vertices and centroid) via `design_head_rows`, then the per-vertex layer rows via `design_vertex_rows`. The row count is 1 + M·K + M·K(K+1)/2 distinct rows. That is a layered design, not the classical simplex-lattice design the name points to. So the goal is a rename only: the header and source become `irrational_set` and `layered_design`, and the functions become `irrational_coordinate`, `irrational_points`, `irrational_rows`, `check_irrational_arguments` and `layered_design_rows`. The build struct becomes `IrrationalBuild`, the constants become `kIrrationalConstants` and `k{Min,Max}IrrationalObjectives`, and `LayerRowWriter` becomes `DesignRows`. The wrapper in the weight-set code that is now `lattice_weights_set` becomes `irrational_set`.

I considered keeping the old names as aliases or forwarding headers. These are all internal detail APIs, and aliases would keep the confusing names searchable and in use. A clean rename is better. The anonymous-namespace helper `two_objective_lattice` can stay as it is. It is file-local, and for M == 2 the design really is an evenly spaced lattice on the segment, so the name is still accurate. The range-error text is built from "the dimension" plus the limits, so user-visible messages do not change. Only the constant names feeding it change.

Several places need updating. The new header names must be included in the weight-set factory, in `run_msld_weights`, and in the CLI test file. In the factory, `msld` uses the row sink type in three spots (head rows, the parallel edge blocks, and the collecting fallback), and `planned_rows` calls the argument check. The build files probably list the old source names and need a look, as does any other code including the old headers. In the same pass I will give the radical-inverse base array, currently the bare `P`, a descriptive name, `kRadicalInverseBases`, wherever it is declared.

Since nothing should change in behaviour, the edge cases are the ones the existing tests already cover. The first coordinate must step exactly as (i+1)/N for N of 1, 2, 7 and 1000. The other coordinates must lie in [0,1). `fractional_part(-0.25)` must give 0.75. The full and product GWUD builds must agree on every column except the last for m from 2 to 10. For MSLD with M=4, K=1, the rows must be the vertices, the centroid and the edge midpoint. The written row count must equal `design_row_count(M, K)` and match the number of newlines.

The tests themselves should only be renamed, not rewritten. Suite names change from Lattice/LatticeConstants/LatticeWeights to IrrationalConstants/IrrationalSet, and the calls switch to the new identifiers, while every expected value stays byte-for-byte the same. If those tests pass unchanged apart from identifiers, the rename has preserved output. A quick search afterwards for the old identifiers should confirm nothing stale remains.